Files and folders whose names are not valid UTF-8 are silently skipped by the scan: they leave only a log line. Music files and folders with such names should instead appear as scan failures in the failure report, shown under a readable escaped path, so users can find and rename them.

Today scanDirectory drops any entry whose name fails IsValidUtf8, and scanEntry drops a link whose target name fails it. Either way only a warning is traced, so nothing reaches SCANFAILURES or the failure count. IsValidUtf8 also calls the library's isStringLegalUTF8, which can log an assertion on some outside bytes. I'll rebuild it on a per-position isLegalUTF8Sequence check. The same sequence walk then drives an escaper that writes each stray byte as "\xHH", so the failure path can be stored and shown.

I'm moving the check out of the directory loop into scanEntry, after the link is resolved. There I test both relativePath and absolutePath. An already-visited folder still returns early. A bad folder is refused whole, through a new RefuseName, rather than descended into. For files the refusal has to come after the type filter, so a non-music name like notes\xe9.txt stays ignored.

The test should pin down several things: the escaped paths, with uppercase hex, in SCANFAILURES; only the good file stored; the trace count; and the stored failure count. The old pass-over expectations go.